The capture's HTTP server rebuilds the XMLTV guide from the guide file on every request to guide.xml. That work is wasted and slow when the guide hasn't changed and several clients poll it. The status page also says nothing when the capture cannot write the guide, for example because another program holds the file's lock. Wanted: guide.xml is served from one shared document that is rebuilt only when the guide changes, and the status JSON reports when the guide cannot be written.

Today the pages.guide handler in MakeHttpPages calls XmltvGuide(guide_path) on every request. That opens the store, reads every event over the full time range, drops events that start on MJD day 0, and serializes the whole XMLTV document. Nothing is kept between requests, so a guide that hasn't changed is rebuilt every time anyone polls it. The status page only reports app.LastStatus(). The guide collector already knows when writes fail on a locked file, but the HTTP side never hears about it.

I'll move the building into a cache keyed on the guide file's version. MakeHttpPages makes one instance per set of pages and keeps it in a shared_ptr. The guide lambda captures it, so every request the server handles shares the same document. XmltvGuide goes away, along with its header declaration. Its rule against day-0 starts and its nullopt-on-error behaviour have to live on inside the cache, which I still need to check. Since the server may answer requests concurrently, Get() probably needs its own locking.

For the status, MakeHttpPages gains an optional const GuideCollector* that defaults to nullptr, so callers without a collector keep compiling. When a collector is given, the snapshot's guide field is filled from its StatusText(). CaptureSession passes guide_.get(), which is null when guide collection is off. The collector's tests should pin down that the text appears both when the lock is taken during the run and when it was already held at open, and that it clears once writes succeed. The cache needs its own test showing that an unchanged guide is not rebuilt and a changed one is.